Every line of the import summary currently begins "not carried over:", even when the item was imported but altered, such as non-finite points moved to the origin or spot lights turned into point lights. This misleads users. The summary should tell dropped items, altered items and missing references apart.

Today `Summary::add` collects strings, and `lines()` puts "not carried over: " in front of each one, with a count in parentheses when the count is above one. In the mesh importer, references to meshes outside `scene_.mNumMeshes`, or to null mesh entries, are reported that way. So are non-finite points, even though they are kept at the origin. I'm replacing the single prefix with a kind that each call site picks. `Summary::note` stores "kind: thing", merges entries on that full line so equal text under different kinds stays separate, and `lines()` just appends the count. In this file, the mesh references become `missing("meshes the nodes refer to")` and the non-finite points become `changed(...)`. The face-corner and skipped cases keep `add`.

The wrappers for `changed`, `missing` and `add` probably belong in the header, and that needs checking. A test should check the exact prefixed text, that counts add up within one kind, and that matching text under two kinds stays as two lines.